The device layer converts its PCM buffers to floats with its own per-layout conversion, while the decoders already have a conversion of stored samples to floats. There are two copies of the same arithmetic (8-bit unsigned, 16-, 24- and 32-bit signed, 32-bit float) that can drift apart, so a buffer could come out differently depending on which path it takes. I want one conversion shared by the decoders and the mixer, with the device's results unchanged. Because the mixer converts every buffer it plays, the shared conversion must not be slower than the current per-type loops, and it must stay real-time safe.

Today ZylPcmToFloat switches on TZylSampleType and runs one loop per integer layout, copying F32 with memcpy. Its helpers, Load24 (which sign-extends three little-endian bytes) and the memcpy-based Load, exist only to serve that switch. PcmToFloat does the same conversion for wave tags 1 and 3, but it tests the tag and bit depth inside its loop for every sample. That is acceptable for decoding, but it is a poor fit for a mixer that converts every buffer it plays. I want ZylPcmToFloat to become a thin call into PcmToFloat, so I first change PcmToFloat to pick the layout once per call. It will use a small ConvertEach template with one lambda per layout, and copy 32-bit float input with memcpy as the device path does now.

The mapping is short. F32 becomes the float tag, every other type becomes the PCM tag, and the bit depth is 8 * ZylSampleBytes(type). I still need to confirm that kZylWaveFormatFloat and kWaveFormatPcm have the values IsFloatConvertible compares against (3 and 1). If they don't, PcmToFloat returns false, the output buffer is silently left unwritten, and the return value is ignored here. The results should stay the same. For 24-bit input, the old code divided a float by 2^23 and PcmToFloat divides a double and then casts; both are exact for 24-bit integers. 32-bit input already went through double in both paths. Once the switch is gone, Load24 and Load are unused and can go. Store24 and Store stay for ZylFloatToPcm. I should check that kScale8 through kScale32 are still referenced, and update both header comments.

A test should compare ZylPcmToFloat against PcmToFloat, and against hand-computed values, for every layout at the edges. That means 0, 0x80 and 0xFF for U8, the int16 minimum, 0x800000 and 0x7FFFFF for 24-bit sign extension, and the int32 minimum. It should also check that F32 comes back bit-identical, and that 64-bit float input still converts.